Taking a screenshot of a file that has no picture, such as a sound-only file or a video before its first picture appears, has to fail cleanly. Today nothing pins down what such a failure leaves behind: it could leave an empty or partial file beside the video, or fall back to the user's Pictures folder and create that folder for nothing. The wanted outcome is that the caller gets an error saying the screenshot couldn't be saved. The video's folder should hold only what it held before, and no Pictures folder should appear.

Screenshots are saved beside the video. Only when that folder refuses the file does the program fall back to a folder under the user's home, as the existing AFolderThatTakesNoFileSendsItToPictures test covers. A failure where the engine can't take the shot at all is a different case. The video's folder did accept the file, so the fallback has no reason to run. If the save path treats any failure as the folder refusing, it probably makes ~/Pictures and tries again there, which is wrong. The file it started in the video's folder also has to be removed, not left empty.

I'd rather pin this down as observed behaviour than reason about it. The test builds a sound-only clip with make_clip and "-vn". It points HOME at a fresh user directory through the driver's env option, so any fallback folder shows up there and not in the real home. It waits until the path property names the clip, so the file is really open before the shot is asked for. It then calls screenshot with withSubtitles false.

The checks are that the answer carries an err starting with "The screenshot couldn't be saved (", that names_in on the videos folder is exactly tone.mp4, that user_home / "Pictures" does not exist, and that the driver closes with 0. I don't pin the rest of the error text, since it carries the engine's reason. If the test fails, the save code needs a look at where it decides between a folder refusal and an engine failure. It also needs to clean up the partial file it named.